Today a data set reader can only read a whole file as one field. A Tecplot file with several zones shows just its first zone, and a ParaView collection (.pvd) cannot be opened at all. Both of these are really time series, and users want to open one and step through its frames like any other series, with each frame's time kept where the file gives it. A file that holds one field should behave exactly as it does now.

The reader interface in this header has only Accepts and Read. Read takes a path and fills DataSetArrays, so a reader has no way to say that a file holds several fields, and no way to be asked for one field in particular. The scene code already has frames of a series: a .gri pair whose frames are separate solution files, and ShowFrame takes a Frame. I want a single Frame description that covers both cases. It needs the file path, the solution file for a .gri frame, the part within the file (the zone index, from 0), and an optional time, such as a zone's SOLUTIONTIME or a collection's timestep. I'm putting it next to DataSetArrays so that readers and the scene share it.

I'm adding two virtual methods instead of overloading Read with a part argument. FramesIn lists a file's frames. ReadFrame reads one of them. Their defaults keep every existing reader working unchanged: FramesIn clears the list and returns true, meaning "one field", and ReadFrame falls back to Read on the frame's path. An empty list, rather than a list of one frame, is what marks a single-field file, so callers treat it as an ordinary data set. Failure to list the file goes to the reporter with false returned. The Frame constructor defaults every field, so Frame(path) means the whole file, part 0. That needs <optional> and <utility> for std::move.

The format reader then overrides both methods. Its Read forwards to ReadFrame. It scans Tecplot zones and reads a .pvd collection. ReadDataSetBytes gains a part argument. The scene needs ReadFrameArrays to pick the reader. Tests should pin down four things. A multi-zone Tecplot file lists one frame per zone with its solution times. A one-zone file lists none. A .pvd read alone gives its first data set. A reader without overrides still behaves as before.